Every form wires its controls to commands by hand: each one writes its own lambda that wraps the handler in runGuarded, and several forms keep private helpers (bind, bindGuarded, local guarded lambdas) for this. I want one shared way to connect a signal so that the command runs under the guard. That removes the duplicated boilerplate and keeps the behavior the same everywhere.

In Tf_generate the OK button's clicked signal goes to a lambda. The lambda runs btn_okClick through runGuarded and then calls accept() either way, so the dialog closes even when a writer throws. The other forms repeat the same runGuarded-in-a-lambda pattern with slightly different helpers. A generic connectGuarded, which takes a sender, a signal, a context and either a member function or a callable, lets each call site name the handler directly. That is cleaner than keeping a per-form bind.

For the OK button I connect the guarded btn_okClick first and then connect clicked to QDialog::accept as a second connection. Qt calls the slots of one signal in the order they were connected. Because runGuarded catches the exception, accept still runs after a failure. I keep a comment saying that this order matters. The test should pin down three things: a connected member function runs once per trigger, an exception from the command is caught and shown, and an unexpected dialog still fails the test. The test should also cover a lambda that accepts the signal's bool argument.